The rounded-rectangle commands (outline and filled) each decide for themselves whether to draw to the PDF writer, the screen or the printer by testing the raw printing and PDF flags. They also select, restore and delete GDI pens and brushes by hand, with a duplicate cleanup path for the error case. Other drawing commands are being moved to one shared way of doing this. These two commands should follow it, with no change to output or error behaviour. Then a fix to target choice or GDI cleanup lands everywhere, not in scattered copies.

Today RoundRect and FillRoundRect each open-code three branches. The writer branch runs when m_isMakingPDF == 1. The screen branch runs when m_isPrinting == 0 and m_isMakingPDF == 0. The printer branch runs when m_isPrinting == 1, and it starts by throwing AutomationError::InvalidCall if m_printerDC is null. In RoundRect's printer branch I create a solid pen of thickness g.t, select it and keep the old handle, then do MoveTo and TraceOutline inside a try. The catch block and the normal exit both reselect the kept pen and delete the new one. FillRoundRect does the same with a zero-width pen and a solid brush, gathering the restore and delete steps into a putBack lambda that runs on both paths. Its catch block also calls EndPath so an open path bracket is not left on the DC.

These files drift because of that duplication. The line, rectangle, font, colour and text commands are moving to a common render::Targets value from Targets(), with Writer(), Screen() and Printer() predicates. They use PrinterContext() in place of the null check and dereference, and gdi::ScopedSelection for borrowed pens and brushes. The local Borrowed class in the line/rect file is going away for the same reason. I want this file on the same footing, so I also drop the using for AutomationError. The null-DC throw should now come from PrinterContext(). I need to confirm that it still throws InvalidCall and not something else.

I am choosing the shared RAII helper over keeping the lambda. The lambda only works because every exit path remembers to call it. The earlier Borrowed class would handle one object but not FillRoundRect's pen and brush pair. ScopedSelection takes a list, so a single object covers both, and RoundRect loses its try/catch entirely. FillRoundRect keeps its try/catch only for EndPath. The scoped object lives in the enclosing block, so it is destroyed after the catch block rethrows. EndPath therefore still runs while the fill pen and brush are selected, which is the same order as now.

There are edge cases to check in the helper. The old code here restored the kept handle unconditionally. Borrowed skipped the restore when SelectObject returned null. I should check what ScopedSelection does if a select fails or if CreatePen or CreateSolidBrush returns null. I also need to know in which order it restores and deletes. Today it is pen then brush, and any order works as long as nothing is deleted while still selected. The Targets predicates must match the old comparisons exactly. Screen must mean neither flag set. Writer and Printer must each test for 1, so writer plus printer together still draws to both and skips the screen. The Font command's ScreenFont, which tests only the printing flag, shows that these are distinct rules and I must not mix them up.

Nothing else in this file should change. The writer argument building, the default width, the screen arcs and the fill colour restore all stay as they are.

Tests should cover the following. In printing mode with no printer DC, both commands still raise InvalidCall. After a printed round rect or filled round rect, the DC has its original pen and brush selected again and the created objects are deleted. The same holds when a drawing call inside throws, and in the fill case EndPath has been called first. The screen is left untouched when making a PDF. With both flags set, both the writer and the printer receive the figure.